The movie fuzz harness opens a movie, plays its pictures and pulls its sound through the mixer, but it never exercises starting a session over. Restarting a movie is a real player path, and nothing checks that a restarted session shows the same frames at the same times, or fails at the same frames, as the first play. The harness should cover restart and abort whenever a replay diverges from the first pass.

Today the harness loops up to 500 times over nextFrameMs and advanceTo. It aborts if times go backwards, or if a failed advanceTo does not end the session. Then it mixes sound, calls stop, and checks that the audio is done and that no frame remains. Restart is never called. So a session whose rewound decoder skips a frame, shifts times, or keeps stale state after stop would pass. I plan to record each frame time during the first loop into a vector. A frame where advanceTo failed is stored as -1 - t, which keeps t = 0 distinct. After stop, if restart succeeds, I replay the recorded sequence and abort unless each nextFrameMs equals the recorded time and advanceTo succeeds exactly when it did before. Then I stop again before clearing the mixer.

This only holds if restart either reproduces the first play or reports that it cannot. Right now, when sound_->rewind fails, restart drops the sound and still returns true. That leaves a silent session that a caller would take for the same movie. So in the session class, a failed rewind should end the video and return false: a caller who needs sound should open a new session. The harness then checks replay only when restart returns true. Keeping the 500-frame cap on the first pass bounds the replay too, since the replay walks only the recorded frames.